When I click a button in the Sostra editor, such as "Enabled", that button takes the keyboard focus. After that, Space and Return stop reaching the host, so Space no longer runs its transport. A click should leave the host's keys alone. Space and Return should press a button only when the user reached it with Tab.

The editor's constructor gives each header and body control an explicit focus order: Theme, the display menu, help, Enabled, Re-arm and the update notice. Clicking any of them still grabs the keyboard focus. After the click, a focused button eats Space and Return. The kit's own header buttons already take no focus on a click, so the editor's controls should match them. In the same loop that sets the order, I call setMouseClickGrabsKeyboardFocus(false) on each control. The Tab order and the editor's setWantsKeyboardFocus(true) stay exactly as they are.

Changing this file alone is not enough. A control may still hold the focus from an earlier Tab, or be given it when a card opens. So the focus marker must clear its keyboard state on any click, and must answer Space or Return only while it shows the ring. Overlays should keep those keys only for their text fields. The tests should pin down three things. After a click on "Enabled", Space and Return reach the window and do not toggle it. Reached with Tab, the button does take Space. A later click anywhere ends the keyboard's turn.